The preference-pane sources, including the software-update pane, its profile-data window, the shortcuts pane and the tracking manager, do not match the project's formatting rules. Some lines run past the column limit, and wrapped calls and ternaries are indented in different ways. Short function bodies sit on one line in some places and across three lines in others. Running the formatter over these files produces noise that hides real edits in review. Please bring the files into line with the formatter's output without changing behaviour, user-visible text or localization lookups.

Right now the software-update pane works, but its layout is inconsistent. Some statements are far wider than the rest of the file: the `DXLog` call in `checkNow` about `UDUpdater` not being made, the `setInteger` call inside the interval combo box handler, and the descriptive-text literals in `awakeFromNib`. `paneName` and `paneToolTip` are one-liners, yet `unregisterFromKeyValueObserving` spreads a single `disconnect(m_observation)` over three lines. The constructor's base-class initializer is packed behind the base-class name. The `connect` call in `registerForKeyValueObserving` breaks its arguments at a different point from where the formatter would. The sibling files have the same habits: three-line bodies for `trackingAccountID`, the `FWTShortcutsPrefs` destructor and `hotKeyController`, and over-long `localized` and `qobject_cast` lines.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Any later touch that does run it would therefore drag in unrelated whitespace churn. The fix is to run the project's formatter over the affected files and accept its output, so that a formatting check passes cleanly afterwards.

I could instead fence these regions off from the formatter, or loosen the column limit, but both push the inconsistency onto everyone else. I could also hand-tune only the worst lines, but then the next formatter run would still rewrite the rest. Applying the formatter wholesale, in one change that does nothing else, keeps the history readable: anyone bisecting can skip it as whitespace only.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces and re-indents, but the text that results must stay byte-for-byte the same. `localized(text)` looks the string up by its content, and the `%@` replacement with `InfoPlist::fullProductName()` depends on the placeholder surviving intact. The seeding-version sentence ends up in three adjacent pieces, with "Software Update " and "will automatically " on separate lines. Concatenated, they still read exactly as before, including the single spaces at each join. The same check applies to the `DXLog` messages and the `SoftwareUpdateSytemProfileWindowTitle` and `SoftwareUpdateSytemProfileButtonTitle` keys, whose odd spelling has to stay as is so the strings table still matches. The ternary choosing between the seeding and pre-release texts only moves its indentation, so the `m_kind == BuildKind::Seeding` condition is unchanged. The lambda bodies in the `valueChanged` observers keep the same key checks: `DXSoftwareUpdateCheckBetaVersionKey`, `UpdraftSendSystemProfile`, and `EnabledKey` together with `AskedKey`.

Besides this file, the profile-data view controller, the shortcuts pane and the tracking manager get the same treatment. Other files in the module probably need a look too, so the whole set is consistent in one pass rather than piecemeal. The unusually long name `DXPrefsSoftwareUpdateProfileDataViewControllerViewController` forces its constructor and destructor definitions to wrap after the qualifier. That is only layout, so I leave the name alone.

For verification, the build must compile with no new warnings. Running the formatter again over the touched files should report no further edits. The meaningful behavioural check is that each user-visible string is identical, especially the three descriptive texts shown for the release, seeding and pre-release kinds after `%@` substitution. That could be pinned down by constructing the pane with each `BuildKind` and comparing the resulting descriptive text against the expected sentence.